The museum ticket word problem reads awkwardly. It says "ある日の入館者は合わせて…人で" and asks for "この日の大人と子どもの入館者数". The wording should be plainer and match the other price stories: adults and children together entered, the total was so much, find how many adults and children entered. The checker that reads printed stories back has to accept the new wording. Its tests should also prove that a faulty museum answer is reported as broken, not just as an unreadable story.

The Museum story builder in the other file is being reworded. The sentence becomes "大人と子どもが合わせてN人で入館したところ，入館料の合計はT円でした。" and the question becomes "入館した大人と子どもの人数をそれぞれ求めなさい。" The checker in this file recognises each story by a regex in Patterns(). The "price/museum" entry still expects the old "ある日の入館者は合わせて(\d+)人で" text. Once the builder changes, every museum story would fail to match, so the checker would probably report it as unread instead of checking its working. I am rewriting that regex to the new wording and keeping its four capture groups in the same order: adult price, child price, count, total. That way the Tickets handling behind it needs no change.

The FindsEachBrokenRule test has a "a child's ticket dearer" case built from the old wording. Its letters line and 答 say 入館者数. I am moving the story, the 文字の決定 line and the answer to the new phrasing, using 人数, to match the new question. I am not confirming here what MeaningOf now expects for the museum's letters and answer, so that still needs a look before I settle the case text.

The test also has a weakness. It only asserts that Check returns some fault. A story that no longer parses would pass for the wrong reason, and that would have hidden exactly this mismatch. So I am collecting the faults and asserting that none contains "unread" or "cannot read". This makes sure no case passes merely because its story went unread. Those two strings are a guess at how the checker words a parse failure, and I still need to confirm them against its messages.